Diffing a repository with a huge change makes the engine build the whole patch text for every file in memory, even though each file's text is cut to a fixed limit when it is shown. A single large or generated file can use a great deal of memory for text that is thrown away. Memory should stay near that limit per file, and the added and deleted line counts must still cover every line.

Today append_patch_line appends the origin character (plus, minus or space) and then every line's content, made valid UTF-8 through core::append_lossy_utf8, to the delta's PatchText, however long the text gets. The cut to kPatchLimit happens later, so a very big delta is held in full first. The fix is to stop growing the text once it passes a bound a little above kPatchLimit. The counters are bumped before that check, so additions and deletions still count every line. I keep a small margin past the limit rather than stopping exactly at it. A line may be cut in the middle of a multi-byte character, and append_lossy_utf8 can turn that fragment into more bytes than it had. The margin keeps the bytes up to the limit the same as if the whole text had been kept. I pick the prefix first and then append it together with the content.

The bound goes next to kPatchLimit as kKeptText, and the PatchText comment should say that the text stops early but the counts do not. A test should build a delta far beyond the limit and check three things: the counts still cover every line, the text stays within the bound, and the output after truncation is the same as before, including when the cut falls inside a multi-byte character.